At startup the program always opens the directory file in the system directory, so a desk cannot share one directory with other desks. When the system directory names a shared PostgreSQL server, the program should work on that server. When it names none, it should keep using the local file.

Today Main builds its connection string inline. It is always the Access-style driver string with dbq set to systemDir plus '/' plus dbfile::kFileName, and it goes to dbConnection().Open with dbfile::kPassword. Nothing asks whether the desk should use a server, so a server.conf in the system directory would be ignored. The orvandel-db tool already decides between file and server by looking for server.conf, and the test fixture decides by ORVANDEL_TEST_ENGINE and then writes server.conf. The tool has a Where helper and OpenExisting, and the fixture has connectionString(). The clean fix is to make Main ask serverconf::ConnectionStringFor(systemDir) too, so all three choose the same way and do not each repeat the file-path logic.

The Open call and the check that refuses a file that is not a sound directory stay where they are. I still need to confirm that ConnectionStringFor falls back to exactly the old file string when server.conf is absent. A test should pin down two cases: with no server.conf the program opens the file as before, and with server.conf it connects to the server that the file names.